A long document whose pages each draw the same logo comes out incomplete. Picture a few thousand pages, each with a "Page N of P" line and one shared form XObject holding about a megabyte of vector paths. The logo costs its full decoding on every page, so the document as a whole runs out of its allowance, and text on later pages goes missing even though nothing in the file is hostile. Such documents should export whole, with every page's text present. The set of named cases used by the tests and the peak-memory measurement should include this kind of document so it stays covered.

The named cases are all built to attack the extractor: bombs, deep page trees, huge object numbers, digit runs. None of them is a legitimate document that is merely heavy. The budget work elsewhere changes the limits. Each page now gets a budget of its own inside the call's, a call may spend WORK_PER_PAGE extra per page, FORM_RUN_COST drops to 64 KiB, and a form cache holds decoded form content. Those changes need a case showing that a realistic shared-logo document is not cut. Under the old single call-wide budget, 5000 pages each decoding about 1 MiB of form content probably exceed 4 GiB plus 16 bytes per file byte, because the compressed file is small.

I build the logo with logo_paths so that it compresses roughly as real vector art does. Repeating one path would deflate to almost nothing and would not compress as real vector art does, so an LCG drives the coordinates of move, curve and line operators. The content is wrapped in q…Q and shows no text. That matters because the form cache keeps a form that shows no text and leaves the state unchanged without its bytes, so this case is likely to hit that path. The loop stops when another group could pass `n`, which makes the size approximate. That is fine for a cost test.

shared_form_pages puts the font and the /Logo XObject in the page-tree root's resources, so every page inherits them, as many producers do. Each page's own content carries "Page N of P" and draws the logo inside q…Q with a scaling cm. Pages and contents are numbered 10+2i and 11+2i, which keeps them clear of objects 1, 2, 5 and 6. The form is deflated here and declares /Filter /FlateDecode, so every draw would need a real decode if nothing were cached.

The new entry, shared_logo_5000_pages, uses 5000 pages and a 1 MiB logo. A test should check that the joined text holds "Page N of 5000" for every N, with the last pages in particular. It should also check that the call report names no cut page (first_cut stays 0) and that search finds the final page. Peak memory should stay modest, since the cache should not grow with the page count.